Two replace routines, one for delimited matches and one for style matches, end with the same block of code. It returns the text unchanged when there are no matches and otherwise substitutes every match. Because the logic is duplicated, a fix to one copy can miss the other. The wanted outcome is a single shared way to do this step, with the output of both routines exactly as it is today.

Both replaceDelimitedMatches and replaceStyleMatches first run their own checks and may return false. After those checks each writes to *out: the input text if matches is empty, otherwise the result of replaceStretches over the matches. The start accessor is m.start and the end accessor is m.start + m.length. The two copies are identical. I want to move this into one small file-local helper that takes the text, the matches and the replacement string and returns the new QString. It sits next to replaceStretches. Each caller then assigns the helper's result and returns true.

A returning helper fits better than one that writes through an out-pointer. The callers already own the bool result and the validation, so the helper stays pure and both early returns become one line. It keeps the empty-list shortcut, which means replaceStretches is never called with no matches. I will note in a comment that the matches are expected to be ascending and disjoint, as both callers already assume. Behaviour should not change. The existing tests for both routines should still pass, and it is worth having cases with an empty match list and with several matches.